With --supersample N, the --stats report gives only points, iterations, threads and compute time. Each point is really the mean of N × N samples, and the iteration count is per sample. Nothing in the report says how many samples were computed, so iterations per point look inflated and timings are hard to compare. Add a samples count to the stats output.

Today RenderAll computes points in one of two ways. For DZI output it is totals.pyramidPoints; otherwise it is columns times pictureRows times pictures. It then prints points, iterations, threads and compute time. With supersampling, each point averages options.supersample squared samples, and totals.iterations accumulates over those samples. Dividing iterations by points therefore overstates the per-point work by N². The cleanest fix is to report the sample count directly, as points multiplied by supersample squared. I place it right after points, and I leave the points line as it is so existing readers of that line keep working.

I cast the product to std::uint64_t before multiplying by points, to avoid narrowing. supersample squared is itself computed as int, which is fine for sane N but probably worth keeping in mind. With N of 1, samples equals points. I'll add a short comment explaining the relationship. The --stats help text in the option table should list samples too. A test should check that with --supersample 3 the samples line is nine times points, and equal to points without supersampling.